Wiring the message feature into the server is clumsy. The caller has to pass config, a database path, the file store, the publisher, the router and the chat scope, then keep the returned object alive so the routes keep working. Each message call also sets its own user-access rule. Messages should plug into the shared chat route registration the other chat features use, with route lifetime handled there. GIF media must still load without credentials. Scheduled sends and daily digests must keep running in the background.

Today this header declares `MessageRoutes` in `banterly::chat::messages`. It owns a `MessageStore`, a `MessageService` and a `Scheduler`, and is built from `Config`, a db path, `storage::FileStore` and `realtime::Publisher`. `register_message_routes` takes all of those plus the router and the chat `RouteScope` and returns a `unique_ptr`. The caller has to hold that pointer because the route lambdas capture a raw `this`. `MessageService::register_routes` adds each call with `Access::User` and also mounts the GIF files. So one object mixes three jobs: request handling, background scheduling and open media serving.

I'll split it. Message calls register through `ChatRoutes`, so they look like the other chat features. Each handler receives a `Call` and reaches the request context through it. A shared owner pointer captured in the bound lambdas keeps the service alive as long as the routes exist, so the caller no longer tracks a lifetime. The background part becomes `MessageBackground`, built from the router and `Services`. It is non-copyable and keeps the store, service and scheduler. The GIF route is registered separately, and `gif_file` becomes static because it needs no instance and is open to anyone. The highlights and files panels get named handlers so the same bind helper covers them.

Callers of the old function and of `service()` need updating. I still need to check how `Services` supplies config, files and publisher. In `take_digests` I'll open the transaction only after finding people to mail, so an empty run returns early without one. Tests should cover: a message call still requiring a user, a GIF fetched without credentials, a due scheduled message still going out, and a digest pass with nobody pending returning an empty list.